Importing payments can treat a failed read of the incomes table as a clean finish. The scan stops early, the import goes on with only part of the records marked for removal, and the engine's error state is simply cleared. A read failure during the import should stop it and be reported like any other failure, never treated as the end of the table.

ImportPayments walks the live incomes records with ScanLive, collecting the imported rows into removed with their deletion mark set. It ignores whatever the walk reports. Later it calls store.engine().ClearError(), which wipes any failure the engine recorded. RecordTable is moving to report failures directly: ScanLive now returns the Status from the table's ScanRecords, and positioning returns Moved. So I keep the walk's Status and fold it into s, but only when s is still ok, so an error the callback already set keeps priority. That way a read error skips journal.WillAppend and reaches the existing !s.ok() branch, which stops the progress display and exits. MarkArchive and ApplyRateChange get the same treatment.

With errors no longer held in engine state, the ClearError call does nothing useful and would hide the new contract, so it goes. A test should fail a read partway through the incomes scan and check that the import returns that error and writes nothing.